Building a QWK packet issues one file write for every message, so large packets cost a system call per message and run slowly. Packet creation should write the message file in large pieces instead, while producing exactly the same file contents.

Right now WriteQwkMessage encodes each message with EncodeQwkMessage and hands the result straight to file_->Write, so a packet with many messages makes that many writes. I want to collect encoded messages in a string member held_ and flush it only once it reaches 256 KiB. That keeps memory bounded, unlike building the whole packet in memory first, and is probably cheaper than adding a buffering layer to LocalFile, which other code may rely on. The threshold check uses >=, so a single huge message is written right away.

Close has to write whatever is still held before closing the file. It moves the LocalFile and held_ out first, so a Failure from that last write still leaves the object closed, and later calls do nothing. The header comment for Close needs to say that it writes the remaining data and can fail on that write. If a run stops before Close, the held data is lost. That is acceptable because such a file is removed without being sent. A test should check that the file bytes match the unbuffered output, both below and above the threshold, and that a second Close is harmless.